When a second copy of the program starts, it should hand over to the copy already running and end quietly. Today that does not work. The second copy asks to stop during start-up, before any event loop is running, so the termination request is lost and later modal dialogs still appear. The guard also has no notion of the application's own window, so it cannot tell whether the first copy is minimised, cannot restore it, and cannot bring it to the front. Start-up and shutdown order should also be observable in tests.

Right now Terminate sets terminated_ and calls QCoreApplication::exit(0). That only ends the event loops running at that moment. A request made while the forms are still being built, which is where the single-instance guard inside Form2 runs, ends nothing. The main loop and any message box opened afterwards start normally. I considered checking terminated_ in every caller, but loops started later have to end no matter who starts them. So Terminate will also create a zero-interval QTimer parented to the application instance, which repeats exit(0) on every pass until the application object goes away. I will hold it in a QPointer so a second call does not create a second timer. ResetForTests must delete it. For dialogs, ShowModal returns QDialog::Rejected immediately once termination has been requested, so nothing flashes on screen.

The guard also needs to ask about, restore and raise "the application's window". I will keep a QPointer to the main form, meaning the first window created. IsIconic checks that form, and also the active modal widget if one is open. Restore un-minimises every visible top-level window and then calls BringToTop, which raises the main form and activates the front window. A Note hook with a test-only listener records when windows are created and destroyed. Tests should pin down two things. First, a request made before any loop starts still ends a later ShowModal and the main loop. Second, the order of the notes during start-up and exit.